The quit confirmation and the failed desktop-size check each build the same yes/no pop-up in the EXIT box by hand: caption, message, yes/no texts and icons, drag flag. The copies can drift apart. Both should come from one shared builder, with unchanged look and behaviour.

Today confirm_quit builds a WM_CONFIRM from db.EXIT and colours the message through the file-local message_colour. check_desktop_size repeats the construction but computes the colour inline, swapping red and blue of default_colour when its alpha is set. The two paths already differ slightly: confirm_quit calls page_manager->area_at(0) unguarded, while the desktop check falls back to nullptr when page_manager is missing. Any future skin or text change would have to be made twice.

I will declare one builder in this header, since it sits beside confirm_quit and the desktop-check file can simply include it. It takes the database, title and message ids, callback and pointer, and returns the confirm so confirm_quit can still store it in quit_confirmation. It keeps the null-guarded add_popup, which confirm_quit then inherits. I need to check that message_colour matches the inline red/blue swap. A test should confirm that both dialogs keep their titles, messages, button texts and icons, and their callback pointers.